When the stored colour settings cannot be used (a word, an empty text, a number beyond 32 bits, or a value whose top byte names no colour kind), the main window falls back to the colours built into the form's design. For background that is a light green, and one colour even comes from the system palette. The screensaver instead falls back to the first-run default colours. The window should show those same first-run defaults, so both agree and a user with a broken or unwritable store sees the normal colours.

Today the colour test expects the design colours whenever a stored text is unusable. With "abc", an empty text and "99999999999", the first expected colour is 0xC0, 0xFF, 0xC0, and a third comes from the palette's ButtonText. A stored "16777216", whose top byte names nothing, also leaves that first colour at the design's green. This only matches the form's design. The start-up reader for the screensaver is changing to give the first-run default for such texts: white for the text colour, and the same for an unknown system colour index. So the window would otherwise disagree with the saver. It would also show design colours in a profile where the store refuses the defaults.

I could rewrite the bad value with the default. But the store is meant to stay untouched: an unusable colour is not rewritten, and read-only stores must still run. So the fallback happens only in memory, key by key. A usable value beside a bad one still applies, which is why "0" keeps giving black next to the unusable "16777216". The expected rows become exactly the first-run set: black, white, white, then 0xE0E0E0 twice. For the unknown top byte, every colour is black.

The window code that maps stored texts to colours needs to use the shared defaults instead of leaving the designed colour in place. I should check that it uses the same parsing as the start-up reader, so unknown top bytes and bad system indices are treated the same way.